On the menu screen, the memo panel's heading ("Program Operating Instructions") is too cramped for translations. Long headings, such as the German "Allgemeine Programminformationen", do not fit the label and get clipped. The heading should show in full in every language the program ships.

Today Memo_heading_label sits at x 189 with a width of 203 and uses Ui_font(13, true), centred. The two small bevels on either side, Bevel9 at x 157 (21 wide) and Bevel10 at x 402, leave more room than the label takes. The bevel edges are at 178 and 402, so about 224 design units are free. A long translation overflows the 203 units at size 13 bold.

I want to widen the label to start at 179 and span 222 units, which ends it at 401, just inside Bevel10. I also want to drop the font one point to 12. Widening alone may not be enough for the German text, and going any wider would run into the bevels. Shortening the translation is the other route, but that pushes a layout problem onto translators.

The alignment stays centred, so English stays centred, though one point smaller. A test, or at least a visual check, should confirm that the longest shipped translation fits within the label's width at that font. It should also confirm that the label does not overlap either bevel.